When writing the hash file fails, either mid-run or when it is closed, the tool deletes the path it was given and always reports "(removed)". If the user points the hash output at something like /dev/full, that is wrong: the tool should only delete an ordinary file it has cut short. The message should say "(removed)" only when a file was actually removed.

Today both FrameOutput::hash_failed and FrameOutput::finish handle a failed hash write the same way. They close the stream, call std::remove on hash_path_ without checking anything, and append " (removed)" to the message. The cause is that the cleanup never checks what the path names. A device path given as the hash destination would get an unlink attempt. The message would also claim a removal that may not have happened, because the return value of std::remove is ignored.

I'll add one helper in the anonymous namespace. It checks std::filesystem::is_regular_file and only then calls std::filesystem::remove, using an error_code so nothing throws. It returns " (removed)" on success and an empty string otherwise. Both error paths then build their message from it. I could put an inline check at each site, but the two paths should behave the same, so one helper is better. The stdout branch does not change. A test should check two things: a write to /dev/full leaves the device in place and prints no "(removed)", and an ordinary truncated file is still deleted.